The AVX2 normal-dab run loop is hard to read. Inside the 96-byte unrolled loop, the three unaligned 16-weight loads each repeat a long reinterpret_cast expression. Their continuation lines also sit at an indentation that no longer lines up with the opening parenthesis after the template call. This is a tidy-up: keep the behaviour and the generated stores exactly as they are, and make the code easier to scan.

In NormalDabRunAvx2, each pass of the unrolled loop covers 96 bytes and advances weights by 32. It calls NormalDabStoreAvx2<kKind> three times, at byte offsets j, j + 32 and j + 64, with channel phases 0, 2 and 1. Each call takes an _mm_loadu_si128 of the weights at offsets 0, 10 and 21. Only those offsets matter, but each one is buried in a full reinterpret_cast<const __m128i*>, so the calls wrap awkwardly. The wrapped arguments also don't line up with the call's opening parenthesis, and neither does the earlier NormalDabStepAvx2 call.

I'll add a small lambda inside the loop that captures weights by value and returns the 16-byte load at a given offset. Each store then fits on one line and reads as offset, byte position and phase. A by-value capture has to sit inside the loop body, because weights moves on each iteration; a by-value capture from outside the loop would read a stale pointer. It should inline fully in this always_inline AVX2 function, though I should still check that the vector code is unchanged. I'll also re-indent the NormalDabStepAvx2 continuation. Nothing else moves: the guard weights + n + 16 <= weights_end, the loop bounds and the tail loop stay as they are. Existing tests comparing AVX2 output against the scalar path, if there are any, should pass unchanged.